Popup windows are sized and kept on screen by their client area alone, because the platform cannot say how large the window manager's frame will be. So a popup's outer width can go past the screen edge, and a minimum outer width such as 194 is applied to the client area instead of the whole window. Sizes should count the frame.

Today the Qt platform object reports the screen size and the cursor position, but it cannot tell what frame a window of a given style gets. Code that builds popups therefore has to treat the client rectangle as the whole window. The popup tests even say that the frame "goes around" the sizes afterwards. To fix this, the platform needs to answer for a window style. I add a `WindowFrame(const TWindowStyle&)` that returns a `TRect` of frame extents. It simply passes the work to `QtWindowFrame` in the QtWindowStyle header, which probably already knows how a style maps to Qt flags. That way the platform class does not get a second copy of the frame logic.

The callers still need checking: the form's outer size, its constraints, and the clamping of a popup to the screen should use this frame. The tests should pin down several things. `Width()` should equal 194 and not the client width. The frame width should be positive on the headless screen. `MinHeight` should equal the outer height. Qt's `minimumWidth` should be 194 minus the frame. And `Left() + Width()` should reach exactly 800 when a popup is clamped.